Every time a skinned control's bounds are set, it runs a dynamic_cast on its parent to check whether the parent is a skinned control that wants its children centred vertically. Windows with many skinned children pay for that cast again on every resize or layout pass. The check should get cheaper while still giving exactly the answer the cast gives, including for a null parent.

At present both TskSkinCustomControl::SetBounds and TskGraphicSkinCustomControl::SetBounds call dynamic_cast<TskSkinControl*>(GetParent()). If the parent has a centring area, they move ATop so the child sits vertically centred in it. Parents come from only a few classes, so the downcast keeps repeating the same work. I want a free function, AsSkinControl, declared beside TskSkinControl. It keeps a static map from the std::type_index of the dynamic type to a bool, and that bool is filled by one real dynamic_cast the first time a class turns up. After that, a class known to be skinned gets a static_cast, and a null control returns nullptr before typeid is touched.

A plain static_cast assumes the dynamic type decides the answer, which it does, because every object of one class converts the same way. Both SetBounds sites switch to the new function. A test should walk across null, the form, a panel, several skinned subclasses, a graphic control and a bare TCustomControl, twice, so both the first cast and the cached lookup are checked against dynamic_cast. It should also check that a second instance of an already cached class comes back as itself.